When the client program is downloaded from the web and the fetch runs out of time partway through, the truncated response is treated as a complete page and can be installed as a broken program. A download that stopped arriving early should be treated as failed.

The page buffer class knows its bytes, its capacity, its length, where its text ends and the Content-Length, which is -1 when the header is absent. ReceivePage, when the fetch's time limit runs out, returns whatever has arrived as Outcome::kPage, as long as the length is not zero. Without a Content-Length, nothing marks that page as incomplete. DownloadClientFromWeb checks only for a null page and a "Not Found" text, so a partial binary gets through. I could compare the length against the Content-Length instead. But that does nothing for responses that lack the header, and those are the exact case here.

So the page itself should carry the fact. I am adding a cut-short flag that defaults to false, a setter, and a getter. ReceivePage sets the flag on the timeout path only, after the empty-page early return. DownloadClientFromWeb then refuses a page that is cut short. Other callers of GetPage probably keep accepting partial pages, and whether any of them should also refuse one still needs a look. A test should check three things: a timed-out non-empty response is flagged, a normally completed one is not, and the download returns false for a flagged page.